When the main window is minimised, the program has no icon in the notification area, so the user loses easy access to it. The same is true when it is started minimised. The main window should get a tray icon that carries the main popup menu and shows the application name as its hint. A program started minimised into the tray should appear only as that icon, not as a window.

Right now the constructor builds MainMenus and the timers, but nothing gives the window a presence in the notification area. changeEvent only cares about ActivationChange. runWindow in the other file always calls window.show(). I'm adding a TDCMinTray member to the main window, declared in the header and commented as the icon shown while the window is minimised. The constructor creates it with the window as parent. I hand it menus->pumMain so the tray's right-click menu is the same as the main one and not a second copy, and I set its hint to QApplication::applicationName().

The tray has to know when the window is minimised or restored. So changeEvent forwards every WindowStateChange to tray->windowStateChanged(). That call goes before the early return for non-activation events, or it would never be reached. At startup the window has to stay hidden when it begins in the tray, so runWindow asks tray->keepsWindowHidden() before it calls show(). Tests should pin down that minimising and restoring switch the icon, and that a minimised start never flashes the window. I also want to check that KESTREL_QUIT_WHEN_SHOWN still quits when the window is never shown.